When a learner types "interface serial 0" and then configures a sub-interface, the shows print and link it as "serial0.3" rather than "Serial0.3", the way the router spells it. Every show and stored link should use the router's spelling, whatever case the command was typed in.

Right now SetSubInterfaceState builds the sub-interface's name itself from s.pos.CurIntName plus a point and CurSubIntNum. CurIntName is the name as the learner typed it, so a status row written for "interface serial 0" ends up under "serial0.3". SubInterfacePath and SubInterfacesFollowMain build the name the same way. The names then drift apart: one row says "serial0.3" while the shows and the link list expect "Serial0.3". I would rather not add another copy of the concatenation here. I'll call SubInterfaceName from commands/routing/FrameInterface.h instead. I'm changing that helper to build on a new MainInterfaceName, which looks through the device's interface names case-insensitively and uses the stored spelling. If the device has no such interface, it falls back to the typed name.

Config loading probably needs a matching respelling pass, so rows loaded from files agree with rows written by commands. The frame-relay map show also has to list point-to-point sub-interfaces by their DLCI. A test should type the lowercase form and then check four outputs: show ip interface brief, show frame-relay map, show interfaces and show ip route should all print "Serial0.3", and none of the brief, map or route shows should contain "serial0.3". The ping should still succeed, and the link list should read "Serial0.1".